The settings file's `[replays]` section can hold `record = false`, but starting the game does not honour it. Only the `--no-record` switch turns recording off. A player who puts `record = false` in the file expects no replays to be written. Either source turning recording off should be enough, and the replay code should read that final choice from the program options.

Today `read_command_line` sets `options.record` from `--no-record`. `start_settings` then loads the usual file into the settings in force. As far as I can tell, nothing joins the file's `replays.record` with the option, so the replays still record whenever the switch is absent. I want `start_settings` to combine the two after loading: recording stays on only if neither the file nor the switch turns it off. It should then write the combined value back into both `options.record` and the `replays.record` of the settings in force. That keeps the two readings from disagreeing, so code reading either one sees the same answer. Letting the file override the switch would be wrong here, because a `record = true` in the file must not undo an explicit `--no-record`.

The replay code probably still needs a look to make sure it reads the options and not an older copy. The test should cover all four cases: no file and no switch records; `record = false` alone stops it; the switch with `record = true` stops it; the switch alone stops it. Each case should leave the report empty and give the same answer from `options.record` and `read_settings_in_force().replays.record`.